The test file has two fake devices on 127.0.0.1 that each carry their own copy of the same loop: wait on the Orvex and HWG sockets, read whichever is ready, note the sender. The copies have already drifted. The crossed-answer device marks a family as heard even when the read fails, and can overwrite its saved sender at that moment. The plain device skips failed reads. Both fakes should hear requests the same way, so that a test that fails points at the code under test and not at a quirk of one fake.

Both fakes run a loop that builds a two-entry pollfd array for Orvex and Hwg, polls with a 20 ms timeout, and for each entry with POLLIN calls recvfrom into a 512-byte buffer. In the plain device's Serve, a read that returns zero or less is skipped. Otherwise it counts the request in OrvexRequests or HwgRequests and sends each matching unit's Answer back to the sender. The crossed device reads straight into from[family] and sets heard[family] = true whether or not recvfrom returned anything. So a failed read can count as a request and can leave that slot holding whatever recvfrom wrote. It later uses that slot as the destination of a crossed answer.

The real cause is duplication. The same handful of lines lives in two places, and only one copy checks the return value. I want one small free function, ReadRequests, that takes the two descriptors and a callback. It waits up to 20 ms and calls the callback only for a read that returned more than zero bytes. It passes the family (0 Orvex, 1 HWG), the sender and its length. Each fake's loop then keeps only what makes it different. Serve counts and answers inside a lambda that captures this. The crossed device copies the sender into from[family] and sets heard. The callback is a std::function, which needs <functional>. A template parameter would also work, but the per-call cost does not matter in a test fake, and std::function keeps the signature readable. I keep the function's return value as plain void. When poll times out it simply returns, and the surrounding while (!Stopping) loop comes straight back, just as the old continue did.

The helper reads into its own local sockaddr_in and hands it over only on success. That means the crossed device's saved sender now changes only on a good read. The crossed device ignores the length argument. I should check how it sizes the address when it later sends to from[family], though it probably uses sizeof the struct, as before. Serve keeps passing the received size to sendto, so its behaviour should not change.

Edge cases: a poll that returns with neither socket readable does nothing. Both sockets ready in one wakeup still get one read each, Orvex first. That ordering matters to the crossed device only through its wait for both heard flags before answering, and the flags still need both families. Stopping is still checked only between polls, so shutdown latency stays bounded by the 20 ms timeout.

For tests, the existing tests that use these fakes should behave the same, since their requests are well-formed. It would be worth pinning down that OrvexRequests and HwgRequests count only requests actually received. It would also help to confirm that the crossed device still waits for both families before answering, and still answers to the port the other family's request came from.